When a list is opened through DataModule::OpenSql on a table whose storage is damaged, the opening still reports success. The caller's list then simply stops early at the unreadable rows, with no warning. The clerk sees a shorter list and does not know data is missing. Opening should fail with the usual "已损坏" damage message. A healthy query should still hand back all its rows, starting from the first.

Today OpenSql calls Database::exec and only checks that the statement ran. With the default forward-only query, rows are fetched lazily as the caller steps through them. A page that cannot be read surfaces only then, and the row cache treats the failing row as if it were the last one. So the loop ends quietly and exec's success is all anyone sees. To catch this at opening time, I prepare through Database::prepare and exec the query myself, so LockWait::finished() has to be called here afterwards. I switch off forward-only and call last() so every row is read up front, then ask readFailed whether the read stopped on an error. A failed prepare still logs via DbError::log with the SQL and then shows the failure. Reading everything eagerly costs memory on big lists, but a silently truncated list is worse.

After last(), the cursor sits at the end, so I seek back to BeforeFirstRow. That way callers looping with next() still start at the first row. Tests should cover both sides. OpenSql on the damaged register must return false and produce exactly one message containing "已损坏". A normal query with a bound parameter must yield exactly the matching rows in order, starting from the first.